Several files each keep their own private copy of the Latin-1 string helper and of the code that splits a "tooltip|status tip" hint and applies it to a widget. The copies have drifted apart. Every widget should get its hints through one shared, consistent path.

In this file, an anonymous-namespace q() turns a const char* into a QString with fromLatin1. setWidgetHint splits the hint at the first '|', sets the tooltip to the left part and the status tip to the right part. The list dialog has its own setHint that does the same split, except that a hint with no bar gets an empty status tip, whereas setWidgetHint puts the whole string in both. Other files define their own q() overloads too, one of which also accepts std::string. Because of this duplication, the same hint text can behave differently depending on which file applies it.

I'll delete the local copies and route the button boxes through the shared setActionHint, taking q() from the common strings header. I'll keep the q(name) and q(hint) call sites and only change where q() comes from. Each file that loses its local q() probably needs that header included, and the std::string overload has to exist there too. The difference over hints without a bar needs a look: I have to check what setActionHint does and whether any caller here passes such a hint. A test should pin down "tip|status" splitting, a trailing bar giving an empty status tip, and the no-bar case.